The sale screen keeps the pending barcode and quantity as public fields that any caller can read and overwrite. A quantity typed for "ADD" or "Edit" can leak into a later scan. The screen should own that state and let callers only read the typed barcode, with a scan adding one unit unless told otherwise.

Today `SaleScreen` exposes `PendingBarcode` and `PendingQuantity` as public members. `BarkodOkundu()` takes no arguments and looks up whatever those fields hold, so the scanner, the barcode box and the product picker all have to stage values in shared fields before calling it. I want the lookup to take the barcode and quantity as arguments, with the quantity defaulting to one. `PendingQuantity` then has no reason to exist, and the leftover typed barcode becomes private state that outsiders can read but not write. Keeping the fields and just resetting them more carefully would leave the same coupling in place.

This test file for the product picker only reads the pending barcode. It checks that the barcode is empty after a pick is added, and that it still holds "5550100" when the picked product has vanished. Both checks move to a read-only accessor. The sale screen tests change the same way. They also pin down that a scan after "ADD" or "Edit" adds exactly one unit.